Parts of this source file do not match the project's formatting style, so the formatter flags the file and unrelated edits pick up whitespace noise. Several statements are wrapped earlier than the configured line width allows, a lambda passed to `std::any_of` is split across lines when it fits on one, and the continuation lines of the `ExportOutput` constructor and its `Ausgeben` override are out of line with their opening parentheses. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks pass and future reviews show only real changes.

The code behaves correctly. The only problem is layout. The log message in `openPictures` breaks before `<< '\n'` even though the whole statement fits on one line. The parameter lists of the `ExportOutput` constructor and of `Ausgeben` are indented one and three columns too far, so they no longer line up under the opening parenthesis. The `std::any_of` call in `exitCode` spreads its lambda over three lines. The `openDelivery` call in `writeProductDocuments` and the `std::make_unique<ExportOutput>` call both wrap in places the formatter would not pick. The most likely cause is that these lines were written or edited by hand, or under an older, narrower line limit, and nobody re-ran the formatter afterwards.

I am not going to hand-tune each line. I will run the project's configured formatter over the file and accept what it produces. That way the result is whatever the tool considers stable, and the next run will not move anything. I could keep the old wrapping and add formatter-off markers, but that would leave a standing exception with nothing to show for it. I could also raise the line limit so the old wrapping passes, but that would affect every other file in the project. For the `openDelivery` call the formatter breaks after `auto opened =` and keeps the conditional expression `batch::readsPrintLocalesOnly(kind) ? options.locales : core::StringArray{}` on one line, which also reads better than splitting it at the colon.

Reflowing must not change any token. The argument order stays the same in each call: `ExportOutput(format, options.outDir, &settings, library, sheet, keptSheet)` and the constructor signature that ends with `SheetChoice sheet, bool keptSheet`. The `State::Printed` comparison inside the lambda stays the same, and so do the exit-code expression and the log message text, including its trailing newline. The comment above `openDelivery` also stays as it is. I will check the rest of the file for other drift while I'm in it. Other files may have the same problem, but I will look at them separately.

There is no new behaviour to test. What matters is that the file still builds, that the existing tests for the export output, the exit code and the delivery reading still pass, and that running the formatter a second time leaves the file unchanged. If the project runs a format check in CI, that check is the test that matters most here.